A process whose command name contains a line feed cannot be read correctly from /proc/<pid>/stat. The stat entry comes back empty, so such a live process is treated as not alive and is missing from the process table. The process should be seen as alive, and the table should list it with its full name, including the line feed, and its parent pid.

Today read_stat reads only the first line of /proc/<pid>/stat with std::getline. It then takes the command name as the text between the first '(' and the last ')'. The comment already allows for blanks and parentheses in the name, but the kernel also permits a line feed (prctl PR_SET_NAME accepts it). With a line feed in the name, the first line holds "pid (a" and no closing ')'. rfind returns npos, so read_stat gives std::nullopt and the process is lost. I will read the whole file into a string through istreambuf_iterator and keep the same first-'(' / last-')' rule. The name stays exactly as written, and the state and ppid parsing after ')' need no change. The fields after the name hold no ')', so the last ')' still closes the name.

I don't want a loop that keeps calling getline until a ')' shows up. It would be more code, and it would still have to rejoin the pieces with '\n'. The test forks a child, names it "a\nb", and signals through a pipe once the name is set. It then checks that is_pid_alive is true and that process_table lists the child with exe_name "a\nb" and parent equal to current_pid. It kills and reaps the child before the assertions, so a failed check cannot leave the child running.